Scripts run from files do not behave the way psql, the mariadb client or sqlite3 would run them. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and those bytes end up in the first statement. Carriage returns at line ends are always thrown away, even inside a quoted literal that spans lines, where psql keeps them. On Windows, a Ctrl-Z byte in a file can cut the script short. Scripts should run exactly as their native client would run them.

Today read_stream_line drops a trailing CR from every line before anything else sees it, and file_input opens files in text mode with "r". That loses information the statement splitter needs. A literal that spans lines in a CRLF file reaches the server without its CRs, which is not what psql sends. On Windows the C runtime also translates line ends and may treat a Ctrl-Z byte as the end of the file. I want the reader to stay a plain byte reader: keep the CR and leave the decision to the splitter. The dialect rules are getting a keeps_literal_cr flag for that. So the splitter, and anything else that consumes lines from a line_source, must now strip a trailing CR itself wherever the dialect does not keep it. I still need to check every caller so that CRLF scripts don't start sending stray CRs. Opening with "rb" removes the Windows translation and the Ctrl-Z cutoff.

The BOM belongs to the source, not to the splitter, so stream_source strips it. A first_line_ flag makes sure only the first line read is checked. The check uses compare(0, 3, ...), so a first line shorter than three bytes simply does not match. Tests should pin down four cases: a BOM-led file whose first statement runs cleanly, a BOM in the middle of a file that is left alone, a CRLF literal spanning lines that keeps its CR for the PostgreSQL dialect and drops it otherwise, and a Ctrl-Z byte that does not end reading.